Backups of the game files are ordered by the time in their folder names. When the system clock steps back, or two backups land in the same millisecond, the newest backup can be listed as older and pruned away first. A Save that fails before it replaces anything still leaves a backup that counts toward the limit. Pruning should touch only real backups: never what a link points to, and never anything the user put in the folder. Backups from earlier versions must still be listed, and a game folder that has moved should still find its backups.

Today a backup's folder name is only its UTC time, down to the millisecond, with an optional "-N" suffix for collisions. That is the only form `made_at` in the tests accepts. Order therefore comes from the wall clock. If the clock steps back a minute or a year, the backup just made sorts among the oldest, and the prune that follows a Save can delete it at once. A name with a four-digit year also has nowhere to go once the year passes 9999. In `Editor::replace_game_files`, the backup is made, the files are saved, and then `prune` runs with only the pinned or also-kept backup protected.

I want each new backup to carry a sequence number in front of its time, six digits or more, so "last made" means highest number whatever the clock says. The test helper has to accept an optional numeric prefix before the timestamp. The code already suggests a cheaper route: keep sorting by parsed time and lean harder on the "-N" suffix. That only settles ties within one instant and does nothing about a clock going backwards, so I prefer a number. Folders named by time alone, from earlier versions, must still be listed, and they go below every numbered one. Among themselves they keep time order, with a "-2" sorting above its base name. The first-backup marker file has to keep pointing at the right one.

In the editor I keep the backup I just made and pass its path to `prune` as well. With a stepped-back clock or a crowded folder it then cannot be the one removed. On a failed Save the `WriteFailure` decides. If no file was left new and none had to be put back, every game file is as it was, so the backup is no state of its own and I remove it. Once one file was replaced and restored, the backup may be the only copy of what was there, so it stays for the next prune to count. Always deleting it or always keeping it would each be simpler, but one loses data and the other fills the kept slots with duplicates.

Pruning needs care with odd entries in the backups folder. A link named like a backup, whether dangling or pointing elsewhere, is removed as a link and never followed, so the target's files survive. A plain file with a backup's name stays. So does a folder holding anything besides game files, and it is not listed as a backup. The user's own folders stay too. I also want a way to find backups made for a game folder of the same name at another path, reporting where they were made and leaving out the folder's own backups.

I still need to check how the store records `made` when the year no longer fits four digits. The test expects the listed time to equal the clock even in year 10000.

The tests should pin down several things. A stepped-back clock, an identical timestamp and year 10000 each keep the last backup at the top, and later backups prune it normally. The first backup survives every prune. What links point to, foreign files and user folders come through untouched. Time-only backups sort below numbered ones with the right first marked. A failed first commit adds no backup, while a failed second commit, after actor.ltx was put back, adds exactly one. A moved folder's backups are found by its name.